Image counts, the source name and the stop request all live in process-wide globals today. These are g_nBmpCount and its siblings, g_strSourceName, g_bStopScan and the CLI's own g_stopNow. Every test has to reset them in SetUp and TearDown, and two scans in one process share one set of counters. Each run should own its counts and receive its stop request explicitly, so that a scan reports only what it wrote. The pipeline test fixture should then read the counts of the scan it just ran rather than a global, and stop through the sink it owns.

Right now the scan pipeline test resets the carve state with ResetCarveState() in SetUp and again at the start of every Scan(). It clears g_bStopScan on both SetUp and TearDown. The RecordingSink stops a run by storing 1 into a std::atomic<int32_t> that it also passes in the carve options. The kept-out test asserts g_nGifCount == 0. All of that exists only because the counters and the stop flag are globals. If a reset is forgotten, one test's counts leak into the next. Two scans in one process cannot be told apart.

The wider change gives each run a RunLedger that holds its counts. FolderScan now takes the ledger and a pointer to a StopToken. The CLI keeps a single g_stop that its signal handler requests, in place of the two flags it used to set. In this fixture I could hold one ledger as a plain member, as the folder scan test does. But Scan() is probably called more than once within a single test, such as the case loops over worker counts and shard sizes, and each call should start from zero. So I create a fresh ledger inside Scan() and keep it in a std::unique_ptr member, which later assertions read as "the last scan's". That removes the need for any reset call.

The sink's stop becomes a StopToken, and stopAfter calls Request() on it. I pass the same token both to FolderScan's constructor and to the carve options. That way the walk and the carving stop on the same request, which matches the CLI handing &g_stop to FolderScan. Because the token now lives in the sink, each RecordingSink starts unstopped, so the global stop no longer needs clearing in TearDown. The include switches from carve/counters.h to carve/run_ledger.h.

The kept-out-images test should now pin the same property through the ledger: ledger->count(IMAGE_GIF) is 0 after a scan in which every GIF was rejected by keep. Everything else in the pipeline comparison stays as it is. The other test files and the CLI summary printing are moving to the ledger in the same change. Any remaining user of the old globals or of ResetCarveState still needs a look.